The move handler's draw-offer handling is awkward to read. It copies the stored offer into a mutable local, conditionally resets that copy, and only turns it into the event's "drawOffer" value further down. I want the "does the offer still stand" decision stated once and plainly. The move event must look exactly as it does today: the offering team's name, or null.

Today TGameRoom::Move copies _drawOfferedBy into a local std::optional<bool> named offer. It resets that copy when the offerer equals _board->WhiteToMove() and differs from white, the mover. Later it converts the copy with a ternary when inserting "drawOffer". The rule is split across two places, and a reader has to track the mutation in between. I'll compute a const bool offerStands straight from _drawOfferedBy, negating the same condition so no case changes. Then I'll build the const QJsonValue once next to it (Team of the offerer, or null), and the insert just passes it along. TeamOrNull could also do the conversion, but it takes an optional, which would bring back the mutable copy I'm removing. A ternary on offerStands keeps the rule in one expression.

This only shapes the event; the lines I touch never assign _drawOfferedBy. Whether the stored offer is cleared elsewhere still needs a look. A test should check the "drawOffer" field of move events in three cases: no offer gives null; an offer still standing gives the team name; and after the team it was made to finishes its turn, the field is null.